From the Intro menu, clicking "Stampa dati" with a complete, valid data set should take the user to the output step: a modal form where the documents can be generated. Today that path is not exercised end to end, and there is nothing to show that the output form actually appears in the running program. It also needs to be confirmed that closing the form without generating leaves things clean: no message boxes, nothing written, and only the menu still loaded. A screenshot of the step would also help review how it looks.

The program-path tests drive the Intro menu the way a user clicks it, and they check which forms load and which message boxes appear. Today the document generators and the output step do their own UI, and nothing connects them to the forms runtime the program registers. So when "Stampa dati" (Command1 on Intro) runs on good data, the output step probably has no runtime to show its form through. In the test, that would mean either no window or a window the view cannot find. To fix this, registra_programma hands the runtime to the documents side with documenti::imposta_runtime(&rt) before install_document_services(), and only when SEVRINA_HAS_DOCUMENTS is defined. Then the generators' messages and the output form go through the same runtime and view that the tests watch.

For the test, I first need data that passes validation, so the click reaches the output step and does not stop on a complaint box. I build it with scrivi_dati. It includes the requester type, the deliberation dates, the amounts written with comma decimals, the "S" flags for each attached document, and the ATTO_NOTORIO letters A–D and F–N. E is skipped on purpose, the way the validator probably expects it. If any field is missing or malformed, a message box appears instead of the form. That is why asserting that boxes_.texts is empty guards both against bad test data and against the output step complaining.

The output form is modal, so the click does not return until it is closed. I use qttest::soon to queue a callback that runs inside that modal loop. The callback looks through rt_.Forms() for a modal form that is not Intro, records its name, checks that the view has a visible window for it, and saves a grab to output-step.png under the binary directory for visual review. Then it closes the window. I match by "modal and not Intro" rather than by a fixed form name. That keeps the test from depending on the form's name, which the documents code owns.

Closing without generating should behave like cancel. Control returns to the menu, nothing is written, no boxes appear, Intro stays loaded, and rt_.Forms() has exactly one entry. That last check catches an output form that hides but stays registered. If the click shows no modal form, shown stays empty, and the explicit "no output step was shown" expectation reports that clearly; if soon fires before the modal form exists, nothing closes it and the click does not return.

I add the QPixmap include because grab() returns one, and I include frame.h where the runtime is registered. The test covers only the cancel path. Checking the generated files is a separate matter.